The CLI can list, dump, find and diff windows, but it cannot follow a window as it changes. Users want a `watch` command that writes the selected window's tree and then one line per change as it happens. It should end when the window closes, when a limit is reached, or on Ctrl+C. Without it, progress and status text can only be caught by dumping over and over.

Right now this header declares one entry point per command: RunFind, RunDiff, and presumably the list and dump runners. Each takes its request, the CliServices, and usually the Reporter, and returns the exit code. RunRequest dispatches on the CliRequest variant. The variant is about to gain WatchRequest, so the header needs a RunWatch with the same shape as RunFind. That way the dispatcher can call it like the others. Watch needs the Reporter for its messages, but it only reads windows and never compares dumps, so its signature follows RunFind rather than RunDiff.

The comment has to state the end conditions. Those are the window closing, a duration, count or until-text limit being reached, and a stop being asked. The stop is Ctrl+C, Ctrl+Break or the console closing. Around it, CliServices gains an events pointer that the entry point fills only for watch, and that CliHarness sets from its own events. MessageTimeout also learns the watch timeout. Tests through CliHarness should pin down the initial tree lines, the change lines, and the end line with its reason. They should also check exit code 2 for no match and 3 for an ambiguous selector.